The chase camera in battle is lazy. It stays where it is while the tank turns and only catches up with a wipe once the tank has turned far away or left the screen. This is jarring. It also puts the tank high on the screen, which leaves little room to see the land ahead. Players want a camera that follows the hull smoothly, or the gun in aim mode, with no wipes, and keeps the tank low and centred through a full turn. The old lazy camera should stay available as an option.

Today BattleCamera::lookAt works out a heading, a distance behind and a height from the tank's state, and puts the camera there at once. Those inputs are whether the tank is wrecked, whether it is aiming, and whether the screen is landscape. Between calls the camera stays still until it falls too far behind, and then it is re-aimed with a wipe. The horizon is a fixed kHorizon of 0x1000, which is an eighth of the screen height. App::screenResize matches this with m_height >> 3. There is also a placeholder comment in applyOptions that is waiting for an m_lazy switch on the camera.

I want a smooth camera to be the default and the lazy one kept behind m_lazy. I will split lookAt into three parts. A goal function gives the wanted heading, distance and height. Three Followers hold the current values. A place function sets the terrain and the app to those values. A Follower is a critically damped spring per tick, holding a position and a velocity. The heading Follower wraps its distance around a turn, so it never spins the long way. I prefer this to exponential easing because the velocity term keeps it smooth when the goal keeps moving during a long turn. lookAt still snaps every follower, so entering a battle or switching mode has no lag.

The horizon has to move with the mode. The lazy camera keeps its high horizon, now kHorizonLazy. The smooth camera uses a lower kHorizon of 0x2000, giving more land ahead, and its distances and heights are nearer and lower than the lazy ones. For the smooth camera the horizon is a fourth Follower, m_tilt. In aim mode it is steered so that the ground kAimFrame units ahead along the gun sits a little above the middle of the screen, clamped so that a slope cannot push it off the screen. Since the horizon is no longer fixed, horizon() must report it, applyHorizon must pass it to the 3D view and the terrain, and screenResize must scale m_height by it rather than shift by 3. applyOptions can now set m_lazy from the options.

For tests, the existing test where the camera waits while the turn key is held must switch to the lazy camera first. A new test should hold the turn key through more than a full circle and check three things at every step: the turret top stays below mid-screen, the hull stays on screen, and the tank stays in the middle half across. It should also check that m_jumped never becomes true.